Pressing F1 opens a window's own help page only when that window is a dialog. Other windows, such as the simulation window, get nothing. Every window except the main window and the help window itself should open its own page, so context help works everywhere.

Right now the HelpCommands event filter catches F1 key presses, takes the watched widget's top-level window, and opens HelpPageFor(objectName) only if that window casts to QDialog. Anything that is not a dialog falls through, so the F1 press is not handled here. The simulation window is one example, and probably other frames too. The main window relies on this fall-through to reach its own Help > contents action.

I'll swap the dialog test for an explicit exclusion. A page is opened for any top-level window unless it is a popup, the main window ("MDIForm1"), or the help window itself ("frmHilfe"). Excluding popups keeps menus and combo lists from stealing F1. The QDialog include is then no longer needed. The page mapping has to cover every window, and unknown names still map to index.html. Tests should check that every listed window's page and anchor exist in each language, that only MDIForm1 maps to the contents, and that F1 in a SimulationWindow opens simulation.html.